Saving the options and high-score files breaks for players who keep them as symbolic links, for example into a synced folder. Any link in the file's place is refused as "not a regular file". When a save does fail, the message is raw system text, and callers cannot tell a full disk from a read-only one. A finished save is also not flushed all the way: the rename may not survive a crash. Saving should write through links to the real file and keep the link. It should report failures with the system's reason attached, and be durable once done.

Today WriteFileAtomically lstats the path and refuses anything that is not a regular file. A symbolic link is not a regular file, so a player's linked save file fails with "Not a regular file". If the check were simply dropped, the rename would replace the link itself instead of updating the file it points to. The temp file comes from mkstemp, and close-on-exec is set afterwards with fcntl, which leaves a short window open. Every error is thrown as a string, most with strerror pasted in, so the errno is gone by the time the save code wants to explain what happened. After the rename nothing syncs the folder.

I'll resolve the links first. I'll follow lstat and readlink hop by hop, at most 40 hops beyond the path itself, and raise ELOOP with the path in the message if the chain never ends. A relative link target is relative to the folder holding the link, so I join it onto that folder. If the link's size reads as zero, I fall back to a 256-byte buffer. The regular-file check then applies to the resolved target, and the temp file is created next to the target, not next to the link, so the rename stays inside one filesystem and the link survives. A dangling link is fine: lstat on the target fails, and we create the file there. If its folder is missing, mkostemp fails with ENOENT. I'll also switch to mkostemp with O_CLOEXEC so the descriptor is never briefly inheritable.

For the errors, I'll add a small Raise template. It builds the message, appends strerror only when there is an errno, and stores the number in SystemError. The "Not a regular file" case passes 0. The save code can then turn the number into plain words such as "the disk is full", and match that text when the number is 0.

I'm splitting the write into staging and committing rather than keeping one function. The exit save writes options and high scores, and I want both files fully written before either is renamed into place, so one failure does not leave a half-updated pair. The staged object writes and closes the temp file in its constructor, and Commit renames it. The destructor unlinks the temp unless it was committed or kept; the kept flag is probably for the recovery code the save side is gaining. I'll also add a check that a folder entry looks like one of our temp names: the base name, a dot, then six letters or digits. The six characters match what mkostemp substitutes for the XXXXXX. WriteFileAtomically stays as a thin wrapper that stages, commits and syncs the target's folder. SyncFolder returns a bool, which that wrapper ignores, because a folder that cannot be synced should not fail a save that already succeeded.

Other parts need the same attention. The header has to declare the staged file and the folder helpers. The error base needs the SystemError field, which I still need to look at. The save code should stage through this path, and I need to review other callers of WriteFileAtomically for anything that relied on the old "link refused" behaviour.

Tests should pin down several cases. Saving through an absolute link and through a relative link updates the target and leaves the link in place. A link cycle raises with SystemError equal to ELOOP. A folder in the file's place gives EISDIR, and a device gives the zero-error "Not a regular file" message. A staged file that is never committed leaves no temp behind. Commit is idempotent. The temp-name check accepts exactly the base plus a dot and six alphanumerics.